Opening the cooling fan window reads the settings file three times: once to check that it is readable, and once each for the remembered fan and heatsink files. If the file changes between those reads, the checks and the two lookups can disagree. An oversized or slow settings file also costs three times what it should. Each opening should read the settings file once and take everything it needs from that one reading.

Right now `prepareFromMenu` calls `noteUnreadableSettings(faults)`, and that calls `settingsFile()`. It then runs `LoadDefaultFan` and `LoadDefaultHS` through member-function pointers. Each of those builds a `RecordFileSlot` whose `readRemembered(damaged)` calls `settingsFile()` again. So one opening reads the settings file three times, and the unreadable check can come from a different reading than the paths it warns about. The start-current window has the same pattern. There, one function does everything, so a local `IniFile` can be passed down directly. I am giving `noteUnreadableSettings` and `readRemembered` an `IniFile` parameter that defaults to `settingsFile()`, so any other callers stay as they are.

For the fan window, a local variable is not enough. The loaders are stored as `void (TCoolingFan::*)()`, and they may also be wired to menu actions on their own, so I can't add a parameter to them. Instead I keep a `std::optional<IniFile>` member. `prepareFromMenu` fills it at the start and resets it after the load loop. An accessor returns the stored reading if there is one, and a fresh `settingsFile()` otherwise. That way a loader run alone still reads current settings. Loader exceptions are caught inside the loop, so the reset is still reached. The header needs `<optional>` and the ini header. A test should pin down that an unreadable settings file is reported exactly once and left unchanged. The start-current test covers this for a folder, a file without read permission, and a 2 GB sparse file, and it checks that the sparse file's holes stay unfilled. The fan window probably deserves the same cases.